Several source and test files have drifted from the project's formatting rules. Some statements are wrapped early even though they fit on one line under the configured line width. Others, such as one conditional assignment in the pricing model, run past that width. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed up with whitespace noise in review. The goal is to bring these files back to exactly what the formatter produces, with no change in behaviour, so later changes stay small and readable.

In this test file, three places are wrapped more tightly than the formatter wants. The first is the brace list of "incl" field names that feeds `fields` and `values` with 5.0625. The second is the `levels` array of `LevelFields`. The third is the `what` string built with `QStringLiteral("level %1, Alt+%2")` and two `.arg` calls. The `QCOMPARE` on `w.margin` is also split across two lines although it fits on one. None of this affects the tests. The shape simply is not what the formatter emits under the current line width, so every run rewrites it.

I want the files to match the formatter's output rather than a layout I pick by hand. Hand-tuning would just drift again on the next run. So in this file I let the name list fill each line before breaking. I put the `levels` initializer on the same line as its declaration, with the entries aligned under the first brace. I keep the `.arg` chain aligned under the string literal, and I join the `QCOMPARE` onto one line. The tokens stay identical: the same field names in the same order, the same `Level` values, the same keys and the same expected strings. That way the loops over `levels` and `keys`, and the `step` arithmetic behind the 9.00 and 8.00 prices, behave exactly as before.

The same cleanup has to reach the other files that drifted. In the pricing model tests the `Want` list packs two entries per line. In `StockEntry`, the `nothing` lambda and the `fieldsToWrite` declaration each join onto one line. One change goes the other way: in `PricingModel::autoFillFrom`, the `std::isfinite(margin)` guard with its `boxes_.assign` call is too long for one line, so the formatter breaks it after the condition. That line is still a single unbraced statement, so the logic is the same. Other files may need the same pass, and the formatter run should show which ones.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass unchanged. After that, a second formatter run over these files should report no differences, which shows the tree is stable under the rules.